The app tells users only that no keyboard was found, even when a keyboard is present but this user is refused access to it. Users need a clear prompt explaining the lack of access. They also need a menu option to turn starting at login on or off, with a message when that setting fails. All of this text must be translatable.

This file holds the table of text keys the window looks up, kWindowTextKeys, and a second table, kFormatTextKeys, that pairs keys whose translations take arguments with their expected format, such as "%d" or "%s". The dialog is gaining an autostart menu entry, an autostart failure prompt that passes a reason string, and two no-access prompts that pass an argument. So each new key from the header, kTextMenuAutostart, kTextMainNoAccessPrompt, kTextMainNoAccessApplyPrompt and kTextMainAutostartFailed, has to be listed here, or its text probably won't be loaded or checked.

The three prompts are called with a string argument, so they also go into kFormatTextKeys with "%s". That probably makes a translation missing the placeholder get caught rather than formatted badly. The menu label takes no argument and stays out of that table. Language files still need entries for these keys, and that needs a look. A test should confirm that every new key resolves and that the three format keys accept exactly one "%s".